The expression that computes the expected size of the rewritten recording header in the fuzz harness is line-wrapped in a way that does not match the project's formatter. Reflow it so formatting checks pass and the code is consistent, with no change in behavior.

In LLVMFuzzerTestOneInput, after the recording is written again, `written` is computed as `recording::kHeaderSize` plus, when `header.streamFormat` is non-empty, 6 plus the stream format's length. The comment says this covers the fixed fields and the tagged stream-format field. That value is then compared against the rewritten file size and used as the offset for the memcmp of the chunk body. Right now the expression is split after the plus sign, with the conditional hanging under it. The layout the formatter probably wants breaks after the equals sign instead and keeps the whole sum on one continuation line.

This is a whitespace-only reflow. The arithmetic, the empty-string check and the comparison logic stay exactly as they are, so the fuzzer's pass/fail behavior cannot change. No test needs to change. Running the formatter over the file afterward should produce no further edits.